The phone in the restaurant has no visible sprite. Its Draw does nothing, so players cannot see where VIP booking calls come from. The phone should show at rest with its handset and switch to a highlighted picture when hovered. It should honour the object's fade, and its on-screen size should be available for layout and hit-testing.

Right now the phone's Draw is empty and the header pulls in the object header and the general tuning header. The phone therefore renders nothing. The podium, trash, order board and snack station are getting real drawing in the same pass. The phone should follow them, with picture names resolved through the day's world folder via WorldPicture from the init_game header and frame data from Anims in the tuning_anims header. The phone is not a one-shot station like trash or order, so DrawStation and a OneShot don't fit. It has a rest pose and a hover pose, much like the podium. I'll draw the active picture with DrawPicture when hovered. Otherwise I'll draw the rest sheet as an animation using Anims.phone[kPhoneWithHandset]. Both are tinted by FadeColour(alpha).

SpriteSize has to agree with what Draw shows: PictureSize of the active picture when hovered, and the frame size of the rest animation otherwise. Since the two can differ, a test should check that the size switches with hover. It should also check that the picture paths resolve under the current world folder. Both names are built when the member is initialised, so a later change of world probably needs a look at whether they refresh.